The browser-list test file no longer matches the project's formatting style, and the surrounding test and source files are being brought into line with the same rules. Today the access specifier sits flush left. The long data-row chains of streamed values are laid out inconsistently. A nested conditional and a run of trailing comments are not aligned. Each later automatic formatting pass therefore produces noise that hides real changes in review. I want this file to come out of the formatter unchanged, with no change at all to what the tests check or how their rows are named.

The test class declares its slots with a flush-left "private slots:". The two data functions, driveListShowsTheListsDrive_data and driveWithItsFolderGone_data, build their rows as single chains of QTest::newRow or QTest::addRow followed by streamed values. Some rows are on one line and others are already split by hand, so the file has no single layout. In driveListShowsTheListsDrive, the conditional that picks the expected root for "root", "card" or anything else has its arms stacked but not aligned after the first condition. The column comments on the addColumn calls in driveWithItsFolderGone_data are also ragged.

Nothing here is broken in behaviour; the need is consistency. The other files touched alongside this one get the same treatment: the access specifier indented by two spaces, aligned trailing comments, and long calls rewrapped. This file should follow the same conventions so a formatting run leaves it alone. I will apply exactly what the formatter produces rather than hand-tune a prettier layout. A hand layout would simply be undone on the next run, which is the churn I am trying to remove.

Concretely, "private slots:" gets the two-space indent. In each data row, the last streamed value moves to its own line, aligned under the first "<<". This includes the rows that were previously split differently, which now break after the drive flag and removed path. The root arm of the conditional gets padding so its "?" lines up with the card arm. The ownDrive comment gets padded to line up with the comments beneath it. The row-name strings, the format strings with "%s", the column types and every streamed value stay exactly as they are. That matters because QTest reports failures by row name, and any edit there would quietly rename test cases.

There is no edge case in the logic, since no expression changes meaning. One adjustment needs care: padding inside the conditional must not alter its grouping, and the chained ternary still reads as root, then card, then h.root(). No new test is needed. What should pin this down is that the suite runs with the same rows under the same names and the same outcomes, and that running the formatter over the file afterwards yields no further edits.